The keyword index rebuild takes too long on large catalogues. Part of the reason is that it reopens the word list at the start and again at the end, even when no window shows the list. It should leave the list correct for the next user but do no needless work. The test should reflect that.

At present `Analyse` calls `OpenKeywordWordList(true)` before the rebuild, so that the session sees current words. It calls it again afterwards, so the window and later posts see the rebuilt words. The rebuild now reads the word rows itself, with the same visibility parameters the list gets, so the first reopening is no longer needed. The second is only worth doing when the analysis window is visible. Otherwise I close `IBDS_Stichwortindex` and leave reopening to whoever needs it next: the next post, the window or the quick search.

This test, which runs `Analyse` with the window hidden, currently asserts that the list is active afterwards. It now has to expect the list to be closed. It then opens it itself with `OpenKeywordWordList(false)` before checking that "Wien" can be located and that the link dataset's data source is still `DS_AlleBilder`. The visible-window case belongs in the window's own test: there a rebuild must leave the list open with the new word, and `alphapos` must be empty.